When the manual-input window saves a game, it has to replace the period sections of the game file wholesale. Today the profile store can only set keys in one batched write. Stale records stay behind, and a period that now counts nothing cannot be dropped. The same save has to remove whole sections and write new values in one atomic rewrite. If the write fails, the cached file must stay as it was on disk.

Right now writeChanges loads the cached File, copies it, applies each Change through setValue, and then commits the copy. If the write fails, the cache keeps the on-disk state. There is no way to delete a section at all. A manual save that rewrites PERIODE1 would leave old numbered keys alongside the new ones. Emptying PERIODE2 would leave it in the file, and its events would be read again on load. Doing separate remove-then-write calls would rewrite the file twice and could leave it half-updated.

So I'm adding a removedSections list, defaulted to empty so current callers are unaffected. Its sections are erased from the copy before any change is applied. A value written afterwards to a removed section starts that section fresh at the end of the file. Erasing matches names trimmed and case-insensitively, drops every duplicate section, and is a no-op for a missing one, then reindexes. Tests should check that a period with nothing counted disappears, that two saves produce identical bytes, and that a failed write leaves the file untouched.